When the pending identity-challenge table is full (4096 peers), a newcomer can trigger a walk over every peer to drop expired challenges. The walk is skipped until the earliest kept peer could expire. But when expiries are spread out, each passing expiry lets the next newcomer pay for another full walk, even if it frees only one slot. The cost a newcomer imposes should depend only on what it actually removes, plus a constant. It should not grow with the number of peers held, however their expiry instants are spread.

Today `issue` takes `count_mu_` for a peer it does not know. If `map_` already holds `kMaxChallengePeers` peers, it compares `now` against `next_purge_`. Once that instant has passed, it walks every shard with `for_each_shard_write`, erasing expired challenges and emptied peers. It then lowers `next_purge_` to the earliest instant at which a kept peer runs out. The note saves walks while the table is full of long-lived challenges. But each walk still costs all 4096 entries. An uneven spread of expiries, one peer running out shortly after another, lets every newcomer in turn pay for a whole-table walk to free a single slot. The note itself also needs care: the atomic `lower_to`, raising it to max before the walk, and the test hook that injects work between the walk and the note all exist to keep concurrent lowerings from being lost.

I want each peer to carry the instant its last challenge expires, and to keep peers in an ordered structure by that instant. A newcomer at the bound then takes from the front every peer whose instant is not after `now`, and stops at the first one still live. The work it does is the peers it removes plus one look. A table full of live challenges refuses a newcomer after one look. I considered keeping the walk and tuning the note, but no note fixes the per-walk cost. A heap would make removing a specific peer awkward on `check` and `remove_peer`. A `std::set` of (gone_at, peer) pairs gives ordered front access and erasure by key.

For the order to stay exact, every change to a peer's challenges must update its position. That means `issue`, `check` and `remove_peer` all hold one `order_mu_` and take the shard lock inside it. This is a single global lock replacing `count_mu_`, which only serialised admissions. I accept that cost to keep the set and the map in step. `remove_peer` can first do a read-only probe without the order lock, so removing an untracked peer stays cheap. Each peer's `Held` stores its `gone_at`, so it can find and erase its old position before reinserting the new one. Edge cases: `gone_at_of` over an empty list yields int64 min. A peer whose last challenge is consumed must leave both the map and the set, never linger at min. `expiry_of` already saturates at int64 max. The tie between `gone_at` and `now` must agree with `expired`, so that take_gone never removes a live challenge.

The atomic note, `purges()` and the walk hook go away, along with the atomic, functional and mutex includes. Two read-outs take their place: how many positions newcomers have looked at, and how many positions exist. The membership rate limiter has the same walk-and-note design and is changing in the same way. Its tests and any callers of the old `purges()` or hook probably need updating too.

A test should fill the table with live challenges, then send many newcomers. It should confirm that each refusal adds exactly one to the looked-at count. It should then let expiries come due one by one and check that each admission looks at exactly the removed peers plus one. The position count should equal `peers()` after issues, checks that consume the last challenge, and removals, so no position is ever left behind.